Autoset (key A) and Fit record (key 0) exist only as keyboard shortcuts. Mouse users can't reach them, and nothing on screen tells anyone they exist. Both commands should appear on the scope toolbar as buttons, with an icon and a tooltip that shows their key, like the other items. Pressing either button should do exactly what the key does. The keys should keep working and the existing toolbar positions should not move. The Help menu should list every keyboard shortcut, each with the command it runs, so users can find them.

Right now the scope toolbar holds twenty items: command and toggle buttons plus separators, ending with "Advanced Scope Setting". Other code dims items by fixed positions such as kToolbarAdvanced = 20. The key handler ScopeKey calls Scope_FitRecord and Scope_Autoset directly for kKeyFitRecord and kKeyAutoset. Other keys, like print, are already routed through Toolbar_PressItem. So these two commands have no toolbar presence and no tooltip, and the existing test pins the toolbar at exactly twenty items.

I'll append a separator and two command buttons, "Autoset" and "Fit record", after "Advanced Scope Setting" rather than inserting them somewhere more logical like next to the zoom buttons. Inserting would shift every position after it and break the code that dims items by index. Appending means positions 1 to 20 stay as they are, and the new items get 22 and 23 (21 is the separator), exposed as kToolbarAutoset and kToolbarFitRecord. Each needs a commit callback, ScopeAutoset and ScopeFitRecord, that calls the existing function on EVENT_COMMIT. Each also needs an icon file, which still needs adding to the icon folder.

The key handler should then press the toolbar items instead of calling the functions. That way a key and a click go through one path, consistent with print. It should also keep the tooltip key hints working: the existing KeysTest checks that tooltips contain the key in parentheses, so "Autoset" should show "(A)" and "Fit record" "(0)". That probably depends on the tooltip code finding the key bound to a toolbar command, which I need to check.

For the Help menu, the kKeys table becomes the single source: one entry per key, reordered so keys of one command sit together, with CommandName giving a readable name. Scope_ShortcutsText joins keys of the same command with " or " into "keys: command" lines. "Return" should read as "Enter". The other tests expect F1 listed too, so the bench's own help key has to be added to that text.

One edge case is a toolbar press while an acquisition is in progress or the record is empty. The callbacks simply delegate, so they behave exactly as the keys did before. I'm not adding new guards.

In this view test, the order test should derive the expected count from the texts array rather than hard-coding 20. It should also pin kToolbarAutoset to 22 and kToolbarFitRecord to 23, so a later insertion can't silently move them. A second test walks every QToolButton in the scope panel's content, skips separators, and checks two things: that the tooltip starts with the action text and that the icon is non-null. It expects 16 real buttons, which covers the new icons. A third test makes a 1000-sample ramp, zooms in twice and scrolls to 400, confirming the thumb size is 250. Pressing Fit record must then give value 0, thumb size 1000, ZoomFactor 1.0 and BarValue 0. After clearing SCOPE_STATUS, pressing Autoset must return 0, put "Autoset" in the status text, and leave the thumb size equal to RequestedSamples. That checks the buttons really run the commands, not just that they exist.